The About entry in the system menu takes its text from a string hard-coded in the source, so it can't come from the platform's own string table, such as Windows resources. The text should be loadable from the platform, with the built-in text as the fallback.

Today LoadStringResource returns a std::string_view over a literal, "&About Torvix_Controller...", for kAboutMenuStringId. OnInitDialog keeps that view and copies it into a std::string when it appends the IDM_ABOUTBOX item. A view over a literal works, but a platform loader produces its text at run time and has nothing long-lived to point into. So the function has to return an owning std::string. Making the change at the call site stops a view from dangling over a temporary, and it makes the explicit std::string(aboutText) copy unnecessary.

The header needs <string>, and the id and fallback text should come from a shared string_resources.h rather than a literal. Views are meant to install a loader through SetStringResourceLoader. Passing nullptr restores the built-in table. Other callers that hold the result as a string_view probably need a look. A test should check that the default About text is returned, that an unknown id gives an empty string, and that an installed loader's text wins. It should also check that an empty result skips both the separator and the menu item.